When a folder with a very large tree is added, every file it lists is queued in one go once the listing returns. The window stops painting until that finishes. Queuing should happen in steps so the window stays responsive. Listeners should also learn how many supported files each folder produced.

Right now onListed takes the worker's Listing for the first pending folder, pops that folder, and calls enqueue for every path in listing.files in one loop on the GUI thread. For a big tree that loop blocks the event loop, so nothing repaints. addNext already processes m_pending in order and stops at a folder that is still being listed. So I want the listed files to go back into m_pending in the folder's place, ahead of anything added after it. I push them to the front in reverse so their order holds. Each entry has to carry the folder it was found under, so PendingAdd gets a foundUnder field and the two existing push_back sites fill it in empty.

addNext then enqueues at most FilesPerStep plain files per call. When it hits the limit it schedules a zero-delay singleShot that calls itself again and returns. A guard flag keeps it from stacking several timers when addNext is reached more than once before the timer fires. I prefer this to a QCoreApplication::processEvents call inside the loop, which would re-enter the event loop. I also prefer it to chunking inside onListed alone, because files added by the user while a listing runs share the same queue and must keep their order.

A new folderListed signal reports the folder and its file count when the listing lands. Tests should check three things. Files from a large folder end up queued in listing order. A file added after the folder comes after all of them. The count in folderListed equals listing.files.size(). Whether addingFinished still fires only after the final step needs a look in the rest of the adding logic.